Adding an entry to a discount lookup table can give it an identifier that another user of the same project file also takes. The table reads the document's lookup-item counter, stores the row, and only then advances the counter, so two users adding at once can collide. Reading the counter, storing the row and advancing the counter should happen as one step against the file. When the store fails, nothing should be kept and the counter should not move. The lookup table should also stop depending on the whole project document.

Today CLookupTable::AddItem takes m_pDoc->GetHighWaterLookupItemID(), calls addNew, sets ID, Category, ItemName and Value, calls update, and only then calls IncrementLookupItemID. Nothing ties the read to the increment. Another writer to the file can read the same high-water value in that gap, and both rows then carry one identifier. The import path, ImportTableFromStoreMdb, reads and increments inside a db::Transaction it opens on the recordset's database. So only the single-item add is exposed. The table also holds a full CQuorvaneDoc*, even though it needs only the counters and the prompter.

The fix belongs where the lock lives. The grouped string list and the store tab control have the same read-store-count pattern, so I am giving CListTable a narrow interface for the document to implement. It offers GetTableCounter and IncrementTableCounter keyed by a TableCounter enum, a StoreWithNewID that runs a callback with the identifier inside one write transaction, and Prompter. I could wrap AddItem in a db::Transaction the way the import does, but every caller would then repeat the locking. It would also leave the counter bump outside the table's control if the document writes the counter elsewhere. Keeping it in the document means one implementation of "read, store, count, commit". It also moves the tables below the document instead of beside it. The header include of the project document goes away. I am including ui/prompter.h here because the interface only forward-declares CPrompter, and this file probably reaches it through m_pDoc.

Inside the callback I keep the existing try/catch. On success I set m_currentID to the given id and return true. On db::Error I trace, cancel any pending edit so the recordset is not left mid-addNew, and return false. AddItem returns m_currentID only when StoreWithNewID reports success, and -1 otherwise. That covers both a failed row store and a failed commit after the callback succeeded, where m_currentID may already hold the id but must not be reported. Unlike the grouped string list, this table only traces the error and shows no message, so there is no need to defer a dialog until after the rollback.

The import loop changes only in naming. It calls GetTableCounter and IncrementTableCounter with TableCounter::LookupItem under its own transaction. Elsewhere, the constructor now takes the interface pointer. Callers constructing CLookupTable still need a look to pass the document through the interface. The document must implement all four members, and the store tab control switches its adds and copies to the same idea.

A test should use a fake identifier source. It should check that AddItem writes the id handed to the callback and returns it. It should check that a db::Error during update returns -1 and leaves the recordset out of edit mode. It should check that a StoreWithNewID that returns false after a successful callback still yields -1. Import should advance the LookupItem counter once per imported row.